Today a backend learns only that a top-level window's surface was painted, as a yes-or-no flag. It cannot tell which part changed, so it has to re-upload the whole window every time. Backends should be able to learn exactly which area was painted since they last asked, in window coordinates. Then they can present just that part.

At present each WindowObject carries a surfaceDirty bool. MarkSurfaceChanged sets it, and TakeSurfaceDirty reads and clears it. SdlDriver::Present uses it to decide whether to blit. A single bit throws away where the drawing happened. I'll replace it with a gfx::Region called surfaceDamage. MarkSurfaceChanged will take the painted area, clip it to the window's rectangle and union it in. TakeSurfaceDamage will hand the region back and reset it with std::exchange. SDL keeps its old behaviour by checking for a non-empty region.

The painting side also has to supply the real area. The device context probably needs a drawable region in surface coordinates so that marks follow clipping rather than the whole window. That still needs a careful look.

The test should pin down four things. The first full paint reports the whole window. A second take reports nothing. Invalidating a child reports just the child's rectangle in the parent's coordinates. A partial invalidation of the top-level window reports only that rectangle.